The STFFT source does not match the formatting style the rest of the codebase is moving to. Early-return guards and single-statement loops sit on one line with their condition. The long validity expression in init wraps at a different column than other files use. Other modules are being brought in line with one shared layout, and this file stands out in both reviews and diffs. It should be reformatted to the common style with no change to its behaviour, so later edits show only real changes and mechanical formatting runs stay quiet.

Today STFFT::init, push, filter and spectrogram put many short guards on the same line as their condition. Examples are `if (!valid) return false;`, `if (ring_.empty()) return false;` and `if (start < 0) start += R;`. The windowing loops in filter and the copy loop in spectrogram work the same way, each loop body written after its `for` header on one line. The validity expression in init breaks after `windowSize <= fft::kMaxSize &&`, which is earlier than the wider column limit other files now use. None of this is wrong, but it does not agree with the layout the other modules are being reformatted to. Those modules move to a wider line, bodies on their own line, and short case labels on one line.

I am doing this as a pure layout change and touching no logic. Every guard keeps its statement, now on its own indented line with no braces, matching the other files. The validity expression keeps the same operands in the same order, including the trailing comment that it is false for NaN. `hopSize > 0 &&` moves onto the first line because it now fits, and the two history comparisons follow below. I considered adding braces to the single-statement bodies, but the other reformatted files leave such bodies unbraced. Braces would also change more lines than the style needs.

Because only whitespace and line breaks move, the edge cases carry over as they are. These cover the NaN and range checks on `history`, the empty-ring early returns in push and filter, and the wrap of `writeIndex_` and `currentColumn_`. The negative-start adjustment in filter and the two-stretch copy when the window runs past the end of the ring also stay. I should make sure no statement joins or splits in a way that changes which statement an `if` or `for` controls. Since there are no braces, each new indented line must be exactly the one statement that was on the same line before.

No test needs a new assertion. The existing STFFT tests should pass unchanged, since they cover init rejecting bad arguments, push reporting a new column once per hop, and spectrogram ordering oldest to newest. The useful check is that the formatter is idempotent on this file, so running it again leaves nothing to change.